The transfer code that opens a Mac file for export reads the catalog file record through its own private constants for the Finder info, creation date and modification date fields. Other parts of the project also keep separate copies of the same HFS on-disk offsets. These copies can drift apart. Every reader of the catalog record should use one agreed set of field positions.

Right now `openTransfer` points `rec` at the catalog file record inside the node buffer, at `s.macFile.offset`. It then reads the creation and modification dates and copies 16 bytes of Finder info, using file-local constants. Those are `recordFinderInfo` at 4, `recordCreateDate` at 44 and `recordModifyDate` at 48. The formatter has its own `fileCreated`/`fileModified` pair with the same 44 and 48. Other code hardcodes signature words and MDB offsets. The same facts are written in several places, so a typo in any one copy would go unnoticed.

The project is gathering these offsets into a shared layout header, "hfs/layout.h". I'll include it here and switch to `fil::crDat`, `fil::mdDat` and `fil::usrWds`. I'll delete the local constants rather than keep them as aliases, so nothing can shadow the shared names. The values must not change. I still need to confirm in the header that `fil::usrWds`, `fil::crDat` and `fil::mdDat` measure from the start of the record data, as `rec` does, and not from the key. That matters because a key-relative origin would shift every read. A test should open a known file and check that its dates and Finder info come back the same as before.